When the station cannot mail a report, the message is lost and a setting is quietly switched off. A failed statistics mail to a user turns off that user's mailing, and a failed admin notice turns off the admin notices. One bad night with the mail server silences the station until someone notices. Failed messages should instead be kept and sent again for about a day, and each attempt should be logged with a readable one-line reason. Settings should stay as they are. The configured mail server settings (encryption, login) should apply to every send.

Today `Mail` does the whole session inside one try block. It sets host and port, connects, fills `PostMessage`, calls `SendMail`, and disconnects. On an exception it closes the connection and returns the reason with only trailing CR/LF stripped. The callers act on that result. `SendUserStatistics` sets `Recorder.SendMail = false` when the mail fails, and `SendAdminMail` clears `Recorder.NeedARight`. So a temporary server outage permanently changes what the station does, and the message itself is gone. There is also a quieter fault. `Disconnect` sits inside the same try, so a server that takes the message but fumbles the QUIT is reported as a failure, even though the mail was delivered.

I want a failure to change no setting. `SendUserStatistics` will still report `Sent` or `Failed` in its result, but it will no longer touch `Recorder.SendMail`. `SendAdminMail` will just mail. The failed message goes into a queue on disk, through the `Outbox` the other side provides. What gets queued is `NSMTP.BuildEnvelope()`, the exact bytes `SendMail` would have sent, not the inputs. A resend is then the same message, with the same header and date, and it does not depend on the recorder's state at retry time.

To share the connection handling between the first send and the retries, I split `Mail` in two. `Mail` fills the message and hands a callback to a new `Session`. `Session` applies `Recorder.Mail` through `ApplyMailSettings`, so security and login are used every time. It then connects, runs the callback, and on an exception lets the client close via `CloseAfterFailure`. After a successful send, `Session` runs `Disconnect` in its own try, where any exception is swallowed. A failed goodbye must not queue the message again and deliver it twice. The retry path calls the same `Session` with `SendEnvelope`. For the retries I use the timer ticks that do nothing today: in `TimerTimer`, the branch where `today <= Recorder.LastRunDate` now calls `RetryOutbox` before returning. The log text promises a retry every 10 minutes for a day. The pacing and expiry are probably the outbox's job, and I should check that it does both.

Reasons go to the log, and a server reply can have several lines, control bytes and any length. `OneLine` turns runs of control bytes (below 0x20, and 0x7f) into a single space and skips leading ones. It stops at 500 characters with "...", and trims trailing spaces. An empty reason still becomes "mail failed". Recipients are joined with commas, so "mail for a,b" reads as one line.

There are edge cases to handle. With no `Outbox`, a failure is only logged. If queueing throws, the log says the message could not be saved, with that reason. `LogRetry` covers four events: delivered on retry, failed again, dropped after a day (with the last reason if there is one), and a file that is not a message. All logging goes through `Hooks.LogEvent` when it is set. `Mail` still returns the error, so callers that report it keep working.

Tests should cover these behaviours. A failed user or admin mail leaves `SendMail` and `NeedARight` unchanged and leaves exactly one queued message with a log line naming it. A tick on an already-run day retries the queue. A server that accepts DATA but breaks on QUIT counts as delivered and is not queued. `OneLine` collapses multi-line replies, drops control bytes, and caps the length.